The test sources no longer match the project's formatting conventions. Many lines run far past the usual width. Short helper functions and struct definitions are crammed onto a single line. Long string and stream concatenations wrap in ways that hide their structure, and some include lists are out of order. This makes the tests hard to read and review, and it produces noisy diffs whenever the formatter touches them later. I want these test files brought in line with the project's formatting style, with no change at all to what the tests do or check.

This file is the threading comparison test. It holds helpers such as `hash`, `obsahObchodu`, `porovnaj`, `prenosSoSubormi` and `prenosSoZaznamami`, plus table-driven test cases in `TEST_F(Vlakna, ...)`. Functionally it is fine. The layout, though, drifts from the style the rest of the code uses. `hash` is a one-line function body. The `QStringLiteral(...).arg(...)` chains sit on single over-long lines. The `pripady` arrays are declared with an anonymous struct squeezed onto one line. The XML builders concatenate with `+` at the end of each line, which hides where each piece begins.

The cause is plain: these tests do not match what the formatter produces. Nothing is broken. But any later automated formatting pass would rewrite them, and that would mix pure layout noise into real changes. Other test files have the same problems. A `PrintTo` overload and small helpers like `tab`, `b64` and `binarny` sit on one line. A `TSprava` struct is inline. A `Vysledok` comment has two spaces before `//`. Include blocks are out of alphabetical order, with `pomocky/...` after `presentation/...` and `QScreen`/`QTimer` misplaced. So the same treatment has to go to all of them in one sweep, not just this file.

I could hand-edit only the worst lines, or add formatter-off markers around the dense XML builders. I prefer to apply the formatter's style consistently. Function bodies go on their own lines. Each `.arg(...)` in a long chain gets its own line. Binary `+` and `<<` break before the operator, so every continuation line starts with the operator it adds. Struct fields in the case tables get one line each. Long initializer entries wrap their expected error text onto the next line. The nested conditional in `prenosSoZaznamami` for the `Predmet` text becomes aligned `? :` arms, which shows the three-way choice more clearly than the old single line did. Doing it mechanically means the next formatter run leaves these files untouched.

The edge cases are about not changing meaning. String concatenation order must stay exactly the same. That matters most where a `QByteArray` is built from literals and runtime values, because moving a `+` must not turn a literal-plus-literal into pointer arithmetic. Each expression still joins its first literal with a `QByteArray` operand, so that holds. Adjacent string literals inside the large `xml()` builder in the other file get rejoined, and their content must not change. The lambda `dve` keeps calling `a` then `b` in that order. The ternary arms keep their precedence, as `dlhy + n`, then an empty `QByteArray`, then `"Výzva " + n`. No struct field, initializer value or expected error substring such as "SHA-256", "veľkosť", "zlib" or "Neznáma entita" may move between fields.

Nothing outside the test sources needs to change for this. Whether the project's formatter configuration already encodes these choices still needs a look. If it does not, the configuration should be brought in line in the same sweep, so the style is enforced and not only applied once.

No new test is called for, because behavior must not change. The check is that the whole suite builds and passes exactly as before. That covers the threading comparisons in `porovnaj`, the damaged-file cases, the record-table cases and the viewer process tests. It also helps to confirm that a second formatter pass over these files makes no further edits.